When a FIFO sits where the verified stamp belongs, closing a checked database leaves the FIFO there, so the stamp is never written and the file looks unverified on the next open. The close should put a real stamp in the FIFO's place, without ever opening the FIFO or waiting on it.

Today `FileSostitutivo::apriFile` stats the destination without following links. It refuses a directory with EISDIR, and it refuses anything else that is not a regular file with the "is not a regular file" error. A FIFO in the stamp's place therefore makes the stamp write fail, so the test has to remove the FIFO and reopen the file before it gets a stamp. Since the writer builds the new file apart and renames it over the name, it never needs to open what is there now. So I drop that refusal and keep the directory refusal. I take the old permissions only when the entry is a regular file, because a FIFO's mode should not carry over and the new file should get its own defaults.

The class comment has to say this. The replacement test needs splitting: a folder is still refused and left as it was. A FIFO with no reader is replaced by a regular file holding the new content, and the call returns no error. In the stamp test, the FIFO must stay unread, and after the close the stamp is a regular file whose digest matches the file's bytes.